Exporting styled text from the memo is slower than it should be. Each time an exporter asks for the style entries at a position, the control rebuilds its whole paint context, and that includes measuring on the control's measuring canvas, even though the answer only depends on the style sources. Exporters ask once per run, so a large document pays this cost many times. Style lookups should do only the work they need. The entries they return, and what painting and printing show, must stay exactly the same.

Today `CollectStyleEntries` starts by calling `FillContext(m.MeasureCanvas(), false)`. It then hands `ctx_.Sources` to `synt::CollectStyleEntries`. `FillContext` fills in much more than the sources: the block, the markers, the line-style callback and probably more further down, some of it measurement work against the canvas. An exporter walking a document run by run therefore rebuilds the entire paint context every step. All `CollectStyleEntries` reads from it is the sources, plus the line styles when `WithLineStyles` is set.

My plan is to move the style-source setup out of `FillContext` into a private `FillSources`. `FillContext` calls it in the same place the inline code sat, so painting and printing fill the same fields as before. `CollectStyleEntries` calls only `FillSources`. For the lookup to stand on its own, `FillSources` also sets `c.Queries = m.Analysis()` before copying it into `c.Sources.Queries`. Without that, an export before any paint would see no analysis. I still need to check how `FillContext` sets `Queries` to be sure the two agree. The `WithLineStyles` branch of `CollectStyleEntries` also needs a look, to confirm it reads nothing that only the full context filled.

The user-ranges source is a lambda that captures the `TUserRanges` pointer. That object lives as long as the control, so I build the lambda once, when `c.Sources.UserRanges` is still empty, and stop allocating a new closure on every call. `FillContext` keeps its own local `user` pointer for its later uses. The hooks list is different: plugins can be attached or removed and the text source can change between calls. So `hooks_` is still cleared and rebuilt from `m.Plugins(i)` and `m.TextSource()` every time. The sender, the `OnGetStyleEntry` pointer, the search marks and the search mark style are cheap, and I set them each time as well.

I considered keeping `FillContext` and adding a flag to skip measuring. That would spread conditionals through a function whose other users all want the full context. A separate function for the sources is narrower and makes the dependency plain. This goes alongside the staple work in the line painter, which makes its own cache and forgets it through `ForgetStaples` when format, document, settings or layout change. The paint part's notification overrides call that, and the line painter already changes to match.

A test should pin down that export output does not change. Style entries from `CollectStyleEntries` should match the old results, with and without line styles and for each source mask. They should come back correct both before the control has ever painted and after plugins are added or removed. It would also help to assert that a style lookup does no measuring.